The program's message box can only offer the fixed button sets (Yes/No, OK/Cancel and so on). Some questions need answers of their own, with captions such as "Alle überspringen", and today there is no way to ask them in the program's own box. We need a question that shows its own answer captions in a given order and returns the index of the one chosen. The caller must choose which answer Enter gives and which one Escape gives. Long captions must stay readable, and such a box must never close by itself.

Right now MessageBoxDialog takes a MessageButtons set and builds everything from it. buildLayout asks messagebox::orderedButtons for the buttons and messagebox::defaultButton for the Enter button. The captions and results come from buttonCaption and buttonResult, and the constructor also sets up the auto-close timer. Nothing in this path can carry arbitrary captions or index results. I could keep adding hard-coded MessageButton values, but that does not scale, and the results would not be indices.

I'll have both constructors fill one common list of Answer entries (caption plus result). The existing constructor maps its ordered buttons into the list, taking its escape result from messagebox::escapeResult and its Enter result from the default button. The new constructor takes a QStringList and uses each answer's index as its result, with enterAnswer and escapeAnswer passed straight through. The window setup common to both goes into setUpWindow, and buildLayout takes the Enter result and loops over m_answers. Only the button-set constructor configures the timer. The answers constructor leaves m_autoCloseSeconds at 0, so it never closes itself. Buttons whose captions are wider than the designed width grow by some padding. Ctrl+C needs a clipboard form built from the answer captions, so messagebox gets answersClipboardText.

The same capability has to exist further out. MessagePresenter gets a virtual showAnswers, and where nobody can answer it defaults to enterAnswer. DialogMessagePresenter implements it with the new constructor, the unattended presenter logs and returns enterAnswer, and the test fake records the Enter answers. Tests should pin down several things: index results, Enter and Escape mapping to the given indices, "button_" + caption naming, a widened button for a long caption, no auto-close for an answers box, and the clipboard text listing the answers in order.